Several Win32 source files each wrap handles in their own small RAII class, or release them by hand. The set-file-time code has a private file handle wrapper, the link shell has another for process handles, and elsewhere there are ad hoc popup-menu owners and manual GetDC/ReleaseDC pairs. Each one treats "invalid" in its own way, and any of them can drift or leak on an early return. The code should own Windows handles the same way everywhere, and the set-file-time behaviour should stay exactly as it is.

In this file, SetFileTimeToMailDate opens the file with CreateFileA and FILE_WRITE_ATTRIBUTES. It wraps the result in a local anonymous-namespace THandle. That class closes only when the value is not INVALID_HANDLE_VALUE and is checked through Get() != INVALID_HANDLE_VALUE. The link shell's THandleOwner tests against null instead. CreateFile fails with INVALID_HANDLE_VALUE, and CreateProcess or CreateThread handles fail with null. So one shared wrapper does not fit both, and that is probably why two copies exist with opposite checks.

The other files are moving to a shared header, win32/win32_handles.h. It seems to have distinct types per handle kind: TFileHandle, TKernelHandle, TWindowDc, TMenuHandle and so on. Each type carries its own idea of "invalid". I switch this file to TFileHandle, include the header under _WIN32, and delete the private THandle. The success test becomes the wrapper's boolean conversion. I still need to confirm that TFileHandle treats INVALID_HANDLE_VALUE as empty, and that its bool operator is false for exactly that value. If it checked for null instead, a failed open would pass the guard and SetFileTime would get an invalid handle. The destructor must also skip CloseHandle for that value.

The result for callers does not change. The function returns false when the date does not convert, false when the open fails, and otherwise whatever SetFileTime reports. Only the write time is set; the creation and access times are passed as null. A test should pin down three cases. A missing path returns false. An existing file gets its modification time set to the converted date. Repeated calls do not leak handles, so the file can still be deleted or reopened afterwards.